MP3 tags are saved as ID3v2.3, and that version has no frames for mood, set subtitle, produced notice, release and tagging time, or relative volume. Those values are silently dropped on save today. They should survive in a form other programs read. An existing ID3v1 tag should also match the newly saved values instead of going stale.

Right now the MP3 path opens the file, edits the ID3v2 tag, and calls save with ID3v2::v3. It also passes ID3v1 in the mask when the file already has that tag. TagLib's v3 downgrade has no place for frames that exist only in 2.4, so they are dropped. I want a helper in this header, carry_v24_frames_into_v23. It turns each such frame into the TXXX frame of the same meaning that other readers look for. A companion, v23_user_text_description, gives the TXXX description for a 2.4-only text frame ID, or nothing for other IDs. That lets the field writer in another file send new values straight to the TXXX frame instead of a frame v2.3 cannot hold. Relative volume is not a text frame, so it probably needs its own mapping.

Then save_mp3_as_v23 wraps the conversion and the v2.3 save, returns TagLib's result, and keeps ID3v1 only where one already exists. That way every caller that saves an MP3 gets the same behaviour instead of repeating the save call. Tests should check that a file without ID3v1 does not gain one, and that an existing ID3v1 tag shows the saved title and artist. They should also check that each 2.4-only value reads back after saving.